The update reminder goes quiet for good when the settings store can't be written. A user whose store is read-only never hears about a newer version, because the reminder never asks at all. It should still ask, but only once per program run: not repeatedly within a run, and again on the next start.

The reminder also records today's date before the question is answered. If the program ends while the question is on screen, that reminder is lost until the next interval. The date should be saved only once the user has answered.

The reminder currently refuses to show the question when the store is unwritable. The existing test checks twice against an unwritable store holding "1/1/2020". It expects no message box, no opened URL, and the stored date unchanged. That guard probably exists so that a store which never keeps the date doesn't bring the question back on every check. The side effect is that such users are never reminded. Separately, the date is written before the question is shown, so the stored value already moves while the user is still deciding.

I want the reminder to remember within the current run that it has asked, so an unwritable store leads to one question per run. A static inside CheckUpdateReminder would do that, but it would carry over between tests and couldn't be reset. So I'll put the per-run state into the platform bundle as a new run member. Every place that builds a Platform then needs the extra argument: FakePlatform::bundle, and the hand-built bundle in the Yes test that swaps in StoreWatchingOpener. The other bundle constructions still need a look. Tests simulate a fresh start by assigning m_platform.run = {}. I'll also move the date write to after the answer. The Yes path must still store today's date before opening the download page, as the existing storedWhenOpened check demands.

For tests, I'll replace the "never asks" case with a loop over two runs. Each run resets run state, checks twice, and expects the message-box count to equal the run number, with the stored date still "1/1/2020" at the end. A second test hooks the message box's onShow and captures the stored value while the question is up. It expects "1/1/2020" during the question and "12/7/2026" afterwards. If the fake message box lacks onShow, I'll add it.